Control characters from user-editable language texts are only neutralised in the battery command's table output. Other ampctl commands that print tables can still send raw control characters to the terminal. Terminal table output should be escaped the same way everywhere, not patched one caller at a time.

Right now `battery()` runs each label and value through a file-local helper, `terminalText`. It replaces every `QChar::Other_Control` character with the replacement character before handing the rows to `printTable`. That protection is private to this one call site. Any other command that builds rows from editable texts and calls `printTable` passes control characters straight through. The right place for the guarantee is `printTable` itself, since every tabular terminal output goes through it. I plan to move the escaping there, delete the local helper and its anonymous namespace, and have `battery()` pass `line.label + u':'` and `line.value` unchanged, with a short comment saying where the escaping now happens.

I still need to check the other `printTable` callers. Any of them that already sanitise their own input would now be doing it twice, which should be harmless but is redundant. I also need to check whether any JSON path depended on the helper; JSON output goes through its own encoder, so it should be unaffected. A test should feed `printTable` a cell containing control characters, such as an escape character or a newline, and assert that none of them appear in the output. It should also cover the battery table, to pin down that labels and values still come out sanitised.